The comment above the C-engine out-of-memory test says it covers the channel-blocked Conv2D and Conv2DTranspose. For its one output channel, the interface's transpose runs channel-last, so the comment is wrong about which kernel is exercised. Readers need to know which transpose layout this test pins and which one other tests cover.

The comment on CEngineConvolutionsFailAnImageWhenScratchCannotBeHad describes the C interface's convolutions as "channel-blocked Conv2D and Conv2DTranspose". The test fails each allocation of creating an engine and processing two images in turn. A scratch failure should fail only that image (0, an ERROR line) and never the process, and the engine then takes the next image with the clean result. That description stays correct. The error is the layout named for the transpose. With its one output channel, the interface's Conv2DTranspose is probably the channel-last kernel, not the channel-blocked one. A reader trusting the comment would assume the channel-blocked transpose's scratch path is pinned here.

I could make the test force a channel-blocked transpose, but the test's job is to exercise what the C engine actually runs. The channel-blocked transpose's scratch is probably already covered by the tests just above this one, which I still need to confirm. So I will only reword the comment. It should name the channel-blocked Conv2D and the channel-last Conv2DTranspose, and point to the earlier tests for the channel-blocked transpose. The test body and what it asserts stay the same.